Catalogue code raises predefined errors with a null detail pointer, as in CerrInternalError.Trigger(nullptr) or CerrInvalidValue.TriggerMild(nullptr). Such a call should raise exactly that predefined error, keeping its mild or hard nature. It should not produce some other error object, and it should not fail to build.

Today C_ERROR has a no-argument Trigger() and TriggerMild(). The text-based form is written C_ERROR::Trigger("T#Err#..."), which copies the text and takes an optional detail. With a nullptr argument, Trigger(nullptr) on a constant probably resolves to that text form. If so, it would leave a per-thread copy pending instead of the constant, with a null text. TriggerMild has no overload that takes an argument, so a TriggerMild(nullptr) call probably does not compile at all.

For Trigger I will add an overload taking std::nullptr_t (so the header needs <cstddef>) that forwards to Trigger(). An exact nullptr_t match wins over the const char* conversion, so the text form is left alone for real strings. A const char* overload for Trigger would collide with the text form. TriggerMild has no such rival here, so it can take a const char* detail, ignore it, and forward to TriggerMild(). The test should check that GetPending() returns the constant's own address after each call, that IsMild() stays false for CerrInternalError and true for CerrInvalidValue, and it should clear the pending error before and after.